The saturating byte arithmetic that stops at the no-limit value instead of wrapping is written out twice, as private `plus` and `product` helpers in the memory-allowance code and again in the run-cost code. Keep one shared copy so the two cannot drift apart.

Today the memory-allowance source and the klhost run-need source each define `plus` and `product` in an anonymous namespace with identical bodies. Each clamps at `kNoMemoryLimit`: the sum when `a > kNoMemoryLimit - b`, and the product when `a` is nonzero and `b > kNoMemoryLimit / a`. If one copy changes and the other does not, the allowance and the need could disagree near the top of the range. I am putting single inline definitions in this header, beside `kNoMemoryLimit`, since both sides already use that constant from here. I am giving them clearer names than `plus` and `product`, which read as ordinary arithmetic.

Both callers then drop their local copies. The klhost code pulls the helpers in with using-declarations, and the win code calls them directly. A test should fix the edge cases. A zero first factor gives zero with no division. A sum or product that would overflow gives exactly `kNoMemoryLimit`. Adding to `kNoMemoryLimit` stays at `kNoMemoryLimit`. Values just under the limit pass through unchanged.